When the main window starts while every monitor is switched off, it opens at its smallest size. It also saves that smallest size, so the next start with the monitors on is small too. A start with no real screen should keep the window's designed or saved size and place, and keep them for the next start.

RestoreGeometry takes QGuiApplication::primaryScreen() and hands it to the fitted lambda. That lambda cuts the designed size down when it is many times the screens' size. With every monitor off, Qt still returns a primary screen, but it is empty, with empty available geometry. Fitting to it shrinks the window to its minimum, and that size is then saved. The placement check calls screenAt(geometry().center()), which finds no screen, so it re-centres the window on that empty area and drops the saved position.

I will treat a primary screen whose availableVirtualGeometry is empty as if there were no screen, by setting primary to null. The existing `!primary` paths then leave the size alone. A window that was placed is re-centred only when primary is non-null and its centre is off every screen. An unplaced window is centred only when primary exists, and that centring now uses primary instead of a second primaryScreen() call. Checking emptiness once, in one place, keeps all the later decisions consistent.

The test should run the offscreen platform with a zero-size screen, probably in a child process. It should check two cases. First, the default size when there are no settings. Second, that a saved size and position stay unchanged and are written back to the settings file.